Only the application tests get an X server of their own. The UI window tests open a real window and take screenshots from the shared screen, so another test's window can cover theirs and spoil the pixels. The UI tests need the same isolation, at a resolution that suits them, without a second copy of the Xvfb start-up and shutdown code.

At the moment this file defines `PrivateXServer` itself. `start()` forks Xvfb with `-displayfd` on a pipe, a fixed `800x600x24` screen and `-nolisten tcp`. It reads the display number up to the newline, sets `DISPLAY`, and on failure returns false. The destructor sends SIGTERM and waits for the child. `ApplicationTest` holds one static instance. The UI window tests need the same thing, but at 1920x1080. Copying the class into them would duplicate the fork, pipe and cleanup logic, so I move it into the shared test library under `morvex::test` and give the constructor width and height. Here the definition becomes `xServer{800, 600}`, which keeps today's screen size. The POSIX headers also go, since nothing here needs them any more, and the header drops its class and `sys/types.h` in favour of the shared header.

Some behaviour has to survive the move. `start()` must stay idempotent, which today is the early return when `pid > 0`. The function-local static in `UiWindow` relies on that, because every window calls `start()`. An empty display number must still mean failure, and `SetUp` asserts on it. The UI constructor now returns early when the server fails, just as it already does when X11 video fails. A test should check that a window's screenshot is unaffected by windows other tests open.